There is no way to start the demo with the sync editor open from the command line. Users want an `--editor` switch. It should work on its own or together with `--size` and `--fullscreen`, and it should appear in the usage text, so that tuning controllers no longer needs a special build.

The command-line parser already knows `--size`, which skips the launcher and defaults to a windowed run, and `--fullscreen`. It rejects unknown options, so `--editor` fails to parse today. Elsewhere the timeline is gaining `attachEditor`. The editor then draws every frame, even in gaps where no track plays. The only thing missing is a way to ask for it at startup. I'll add an `editor` boolean to `CommandLine` that is false by default. The switch should be an independent flag, not a mode that excludes the others, because someone may want the editor at a chosen size or in fullscreen.

The test needs to check several things. An empty argument list leaves `editor` false. `--editor` alone sets it and does not count as `sizeGiven`, so the launcher logic is untouched. The flag can sit between `--size 1280x720` and `--fullscreen` and all three still apply. Finally, `usageText()` should mention `--editor` so the option can be found. Where `main` attaches the editor based on this flag still needs a look.